The capacitor digit-code presses carry hidden state between calls. The 3-digit window reuses its last good digit pair and unit, and the 4-digit window reuses its last unit. Each press should depend only on what is typed, so results are predictable and easy to test.

Today pressThreeDigitCode and pressFourDigitCode each take a memory struct. ThreeDigitMemory holds the last accepted digits and unit, and FourDigitMemory holds the last unit. The three-digit press writes a good E6 pair into memory and builds its line from memory. readMultiplier stores the unit into memory as a side effect. Callers have to keep that state alive, and the fuzzer keeps one static memory each across inputs. A refused press already writes no line, so the memory only serves to carry old fragments forward, and that makes the behaviour depend on earlier presses.

I will drop both memory structs and the parameters. I will look up the multiplier in kMultipliers and return it, or nothing. The three-digit press collects a check message for each bad field and refuses with all of them. The four-digit press refuses on a bad multiplier. Otherwise each builds its line straight from the typed text. The header comments should state this, and the fuzzer and tests must drop their memories. Tests should pin down that a refused press gives no line and no readout, and that two bad fields give two messages.